When two Quorvale windows share one settings store and one is saving, a save in the other waits on the store's lock for a while. If the lock is still held after that, it writes anyway, without the lock, and can replace what the other instance just wrote. The window also freezes during that wait. Instead, a save that finds the store busy should keep the user's changes, try again shortly, and say in the main window that it is waiting. On quit, it should wait a few seconds for the other save and then report any lost changes. When the program ends from a termination signal, that report should go to the log, not to a dialog.

Right now `reloadSettings` and `storeSettings` call `readRegistry` and `saveRegistry` directly, and every store error reaches the caller. The lock wait lives entirely inside the store's lock class. That class tries for a few seconds, then gives up and lets the save go ahead unlocked. The result is a blocked UI thread and possibly a clobbered file. I am changing the lock to make a single attempt and report the outcome, so a busy store now surfaces as a `StoreBusyError`. This session has to decide what happens next.

For an ordinary save, a busy store is not an error the user must act on, so it should not open a box. In `storeSettings`, `reloadSettings` and `reloadAfter` I catch `StoreBusyError` and call `waitForStore`. That starts a member `QTimer` (`saveRetry_`, every `kSaveRetryMs`, 200 ms) and sets `saveWaits_`, emitting `saveWaitingChanged`. Each tick, `retrySave` calls `context_.store->flush()`. I expect the store to keep the pending changes so flush can write them later, but that needs a check. On success it stops waiting. If it is still busy it returns and waits for the next tick. Any other error stops the wait and goes through `reportErrorLater`, because a timer handler has no caller to throw to. In `reloadAfter` the busy catch comes before the `StoreWriteError` catch. That ordering matters if the busy error derives from the write error, which it probably does.

The window needs to show the wait somehow. `saveNotice()` returns a short sentence while waiting and an empty string otherwise. `MainWindow` rebuilds the executable label from it on both `executableLoaded` and `saveWaitingChanged`, falling back to the executable path. That avoids a modal box while still being visible.

Quitting is different, because there will be no later tick. `storeBeforeQuit` saves. If that leaves a wait pending, it runs `waitForTheOtherSave`, a local `QEventLoop` that retries flush every 200 ms and gives up after `kQuitWaitMs`, 3000 ms. I run it with `ExcludeUserInputEvents` so the window repaints but no click can start anything in a program that is closing. I stop the member timer and set `quitting_` so nothing restarts it mid-loop. A non-busy error caught inside the lambda is stored as an `exception_ptr` and rethrown after the loop. If the wait runs out, I throw a `StoreWriteError` saying the changes are lost, and the existing `guarded` wrapper in `closeEvent` shows it. A second `storeBeforeQuit` while `quitting_` is set returns at once.

For SIGTERM or SIGHUP nobody is at the screen, so `setQuitUnattended` makes `storeBeforeQuit` log the error with `qWarning` instead of rethrowing. The signal handling in the main program that calls this, and that routes the signal to a normal quit, still needs a look and wiring. The header gains the timer, the flags, the signal and the private helpers. `closeEvent` switches to `storeBeforeQuit`.

The tests hold the `.lock` file with `flock` from the test process. They need to confirm three cases. First, an options save leaves the stored value untouched while the label shows the notice, and once the lock is freed the label returns to the executable path and the value lands. Second, a quit whose lock frees during the wait saves without any message. Third, a quit whose lock is never freed saves nothing and reports "not saved". A separate test should start the real program, send SIGTERM or SIGHUP once it catches them, and expect a normal exit with the setting stored.